Korvexa opens only GCDB .LX files. Users who have a BLM PLSS data set (a .gdb folder, a zip holding one, a shapefile or a GeoPackage) cannot open it, pick its townships, or write and send those corners. Opening such a data set should offer its townships to choose from, remembering earlier choices.

Today the window's platform bundle, WindowPlatform, carries the OS-facing pieces: file dialogs, message sinks, the GPS volume lister and a yes/no confirm callback. Nothing in it can ask the user which townships of a PLSS data set to take. Form1 has to ask before it loads the corners, and the test harness has to be able to script that answer. So I am adding a shared_ptr to a TownshipChooser to the struct, next to the other collaborators, and including its header.

A plain std::function like `confirm` would also work. But the chooser takes the parent, a title, the township counts and the remembered selection, and returns an optional list where an empty optional means cancel. An interface object carries that signature more clearly, and the test double, ScriptedTownshipChooser, can record what it was offered. The platform built for the real window and FakePlatform::Platform() both need to fill the new member, or dereferencing it in LoadDataset will crash. Tests should check that cancelling leaves the current file loaded, and that the offered townships and the remembered ids reach the chooser.